The management protocol's reply codes are spelled out as bare string literals, such as "200|", "302|" and "325|", in many places. The operations that build replies use them, and the external command layer that checks them uses them too. Nothing ties a number to its meaning, and the producer and the consumer can drift apart without anyone noticing. The external commands for changing a password and adding a user should recognise replies by their named meaning, so a code change in one place cannot quietly break the other.

Today `ExternalCommands::changePassword` compares the string from `operations_.changePassword` against literals. "200|" maps to kOk, "302|" maps to kNoUser, and a reply starting with "325|" becomes kFailed carrying the text after the first four characters. `addUser` does the same with "200|", "301|", a "313|" prefix and "314|". The operations side builds those strings by hand with the same numbers. Both sides are moving onto a shared protocol header with a `Reply` enumeration, `replyText` and `hasReplyCode`, so this file should use them too. Otherwise it would be the last place still hard-coding the numbers.

I keep the exact-match and prefix-match structure as it is. Exact replies compare against `replyText(Reply::...)` with no detail. The two replies that carry a message use `hasReplyCode`, and I keep `reply.substr(4)` to pull the message out. That relies on every code still being three digits plus a separator, which the operations side also assumes in `allGroups`. A helper that returns the detail would be cleaner, but I want the mapping itself to stay exactly as before. The mapping is kUnknownUser to kNoUser with argument 2, kUnknownPlan to kNoPlan with 5, kGroupNotJoined to kFailed with 8 and its Russian message, and anything unrecognised to plain kFailed.

A test should pin each enum value to its old wire text ("200|", "301|", "302|", "313|", "314|", "325|"). It should also check that `replyText(Reply::kOk)` with no detail equals exactly "200|", and that `hasReplyCode` matches a prefix and does not match a different code. The command results for each reply should come out unchanged.